The filter editor's dialog tests check the read-only form (a saved filter file opened only to look) a second time, even though the program's end-to-end test already covers that path. The duplicate is extra upkeep and blurs which suite owns that behaviour. The dialog tests should keep only the editing flows. The header comment should say where the read-only form is tested.

The dialog test file drives the filter editor through its controls inside its own modal loop. One of its cases, ReadOnlyFormOnlyLooks, saves m_set to a file in m_dir and opens the editor on that file through FilterEditorSource. It then checks that the create and new-set buttons are hidden and that the temporary checkbox is disabled. It selects line 2, expects the name field to read "Documents", clicks OK, and asserts that Run returns false and that m_result stays empty. This is the same path the program's end-to-end test exercises when it opens a filter file read-only. Keeping it in two places means two tests to update whenever the read-only layout changes.

I'm dropping this one case and leaving the fixture and the other cases as they are, starting with OpensOnTheChosenFilterRefusesAnEditKeepsItAndAccepts. I'm rewriting the header comment so it no longer lists the read-only form. Instead it says that case lives in the program's end-to-end test. Before deleting, I still need to confirm that the end-to-end test really checks the hidden or disabled controls and the non-accepting result, not just that the file opens. If it doesn't, those checks should move there. Once the case is gone, any helpers that only it used, such as Visible or Enabled, would be left unused and could go too.